Today the player's control channel listens on every network interface, so other machines can reach it even though normally only the local player should. It should listen on loopback unless the configuration asks for all interfaces, the same as the local web server. Separately, status and quality events pile up in the page push queue when delivery lags. The page only needs the newest of those.

In player_commands_t the control channel is built in make_channel with a channel_system_t that sets the player-identification hook. The channel itself now picks its bind address from system.listen_address and falls back to loopback when the hook is unset or the answer does not parse as IPv4. So here I only need to point that hook at server::configured_listen_address. The local server uses the same function when no address is given, so both follow one setting. A test should pin down the three cases: no answer gives 127.0.0.1, an explicit 127.0.0.1 stays, and 0.0.0.0 opens every interface.

deliver_event currently pushes every event straight onto setup_.push_queue. A burst of varnel_connect_status or quality_report events therefore queues one closure each, and the page throws away all but the last. I'll route pushes through a member, pushes_, that is built from the push queue and app log. It takes a key: "wnd_id/type" for those two types, so a later event for the same window replaces a waiting one. Other events get an empty key because each one reports a change and none may be lost. I read the type only when the event is an object, to avoid a throw on odd payloads. The member must be declared after setup_ and before channel_ so that it is ready before the channel can deliver anything. How it replaces a pending entry still needs checking in its own code. The channel-side quality test already expects exactly one waiting task carrying the newest report.